When pieces in a group are trimmed against each other, a piece that gets split keeps the bounding box it had before the split. Later pair searches then treat the shortened piece as if it still covered its old extent. That wastes pair tests and can send cut-off parts to be looked for where the piece no longer lies. The tracked box of each piece should always match its current shape.

TrimGroup works out a box for each piece once, using TrimBox, and stores it in the spatial grid. It then walks the pieces in order. For each one it asks the grid for later candidates and calls tryPair on them, and tryPair calls TrimPair. The comment on TrimBox says pieces only shrink when split, so a box taken once stays large enough. That is true, but a box that is only large enough keeps matching pieces the shrunken one can no longer split. It also leaves the grid pointing at space the piece has left. Since a split piece keeps its start and shrinks, I want to refresh the box of both pair members right after TrimPair succeeds. I recompute each with TrimBox and call grid.Move so the grid agrees. The sentence in that comment about a box taken once stays large enough then no longer holds, so I drop it.

One catch: the candidate list `later` comes from grid.Find before the loop over it starts. Its entries were found with boxes[i] as it was then, and earlier pairs in the same loop may shrink piece i. So each candidate needs a Meets check against boxes[i] before tryPair, the same guard the loop over newly made pieces already uses. Piece i itself may shrink partway through, which is why I check against the current boxes[i] each time. I still need to confirm that grid.Move handles an index that is already present. A test should split a long line so its far end no longer reaches some piece. It should then check that no pair test or split happens there, and that the trimmed output is otherwise unchanged.